When Chartix is running but slow or hung, plotting a curve from a column view or auto-updating sent curves freezes GROVA's windows. Every call into Chartix blocks until it answers, and nothing lets the user stop waiting. The windows should stay responsive during a plot or update. After a short delay a box should offer to cancel, and an unanswered call should end the operation within a few seconds. Any error about curves that were not delivered should say why: Chartix did not answer, or the user cancelled.

Today CmPlotCurve calls EnsurePlotConnection whenever the link is open, before the plot dialog even shows. It then sends each curve with blocking calls. If Chartix is alive but does not respond, the whole UI hangs. Curves that fail are collected in notDelivered and reported with PlotNotDeliveredText, but the box cannot tell a refusal from a timeout or a cancel. UpdateSentCurves has the same blocking calls in its loop (Plot_LogicalCurveExists and the resends), so auto-update can freeze the app too.

I'll give each command one scoped ChartixWait. It shows the waiting box after the configured delay (answerBoxAfterMs) and stops further calls once answerLimitMs passes or the user cancels. In CmPlotCurve it starts after the dialog returns OK, so the dialog's own Chartix queries run under a wait the dialog creates itself. The connection check moves into the dialog, and I drop it from the view. I hold the wait in a unique_ptr so I can read End() and then reset it before the error box appears. That keeps the waiting box from sitting over the message. The reason then goes to PlotNotDeliveredText. In UpdateSentCurves a plain stack wait around the loop is enough, since that path raises no box here.

Nested waits share the outer one, so calls that SendSentCurve makes under it don't start a second box. A test should check three things. A stalled link ends within the limit. Cancel stops the calls that remain. The not-delivered text names the timeout or cancel reason, and keeps the old wording when every call answered.